Fixed image addresses are scattered across small per-module namespaces. Examples are the 5-tone ones in the code-codec header and the channel/bank/budget ones in the channel-kinds header. Other files hold their own one-off constants. The same byte can be named differently, or defined twice, in different places. All image addresses should be found in one shared map, and every consumer, this 5-tone settings table included, should read them from there.

This 5-tone settings table takes its code capacity and the group-tone address from cmcFiveToneAdr::kCapacity and cmcFiveToneAdr::kGroupTone. That namespace lives in the code-codec header, next to FiveToneCodeCodec. The table reaches it only because of that include. Other callers use the same namespace: the code codec itself, indFiveToneCapacity, and the codec test. The channel code has a matching datChAdr namespace for banks, budgets and MDC aliases. Now that the shared cmcImageMap header holds these addresses, I'm deleting both local namespaces. So every user has to switch over, or it won't compile.

In this file I add the include of image/cmcImageMap.h. kCapacity becomes cmcImageMap::kFiveToneCapacity, and the SpTone_Group row uses cmcImageMap::kGroupTone. The other literal addresses in the table, such as 0xA095, 0xA098 and 0xA0B4, stay where they are. Moving those can come later and shouldn't be mixed into this rename. I'm not adding an alias in the old namespace, because keeping both names would bring back exactly the duplication I want gone. The values must stay the same: 0xA081 for capacity and 0xA097 for the group tone. This file, indFiveToneCapacity and the codec still clamp or read the same bytes. The existing codec test sets the group-tone byte to 0x0E through the new name. It should keep passing, though since the test and the codec both use the new name, that alone does not show the address didn't move.